When a cleanup scan leaves some paths, or the helper's part, unread, the status headline still says "Scansione completa" / "Scan complete" even though the outcome is partial. The headline's word should match the outcome, saying the scan was partial, so users are not misled about what was read.

Today `cleanupScanSummary` marks the outcome partial when `inaccessiblePaths` is at least 1, but the text still starts with "Scansione completa: …". A helper failure is folded in afterward by `cleanupScanWork`, which bumps the outcome to partial without touching the headline. I plan to pass whether the helper's part was read into the summary, derive one "complete" flag from it and from the inaccessible count, and pick "Scansione parziale" over "Scansione completa" from that flag. That keeps the word and the outcome from drifting apart, which the after-the-fact bump cannot do. The "nessun elemento" message for a full read should also go through `L10n::tr`.

In this demo-Mac test the scan runs against the demo Mac, where a path may stay unreadable. So the test cannot pin "completa". It should expect the prefix that matches `statusOutcome()`: "Scansione completa: " when the outcome is done, and "Scansione parziale: " otherwise. The other demo tests need the same adjustment.